Pages have no way to follow the desktop. They don't know whether the desktop is light or dark, and they aren't told when their own window gains or loses focus. The only way to reach a page is an event broadcast to every page at once.

Pages should start in the desktop's theme and follow it when it changes. Each page should hear about its own window's focus changes. Events should be addressable to a single window.

The in-memory shell that tests use must behave the same way, or none of this can be tested without a real desktop:
- At most one window is focused at a time.
- The test can change the desktop theme.
- The test can see which window each event went to.

In the headless shell, focus is only a flag that each request sets by hand. create_window_now marks a new window focused when it is visible and asks for focus, but it leaves any other focused window alone, so two windows can both claim focus. hide_now clears the flag, and focus_now clears every flag before setting one. None of these changes is reported to anyone. The shell has no theme at all. The only outgoing path is emit_now, which appends to a single broadcast log with no label. The real GTK shell is gaining theme_now, emit_to_now, a theme read from GTK's settings and a notify::is-active handler, so the headless shell has to implement the same overrides or it stops compiling.

I'll route every focus change through one helper, set_focused, which does nothing when the state is unchanged and otherwise calls window_focus_changed. A second helper, focus_only, unfocuses every other window and then focuses the target. create_window_now, hide_now and focus_now all use these helpers. I'm not patching each site, because notifications would then depend on each caller remembering them, and the creation bug shows that pattern already slipped once.

The theme is one value per shell, defaulting to light like the GTK shell's. set_theme ignores a repeated theme and otherwise calls window_theme_changed for every window. theme_now returns nothing for an unknown label. emit_to_now drops events for a label that no longer exists, and records the rest as label, event and payload in a new comparable struct so tests can compare whole sequences. What window_focus_changed and window_theme_changed actually send to pages still needs a look.

Tests should pin down these behaviours:
- Creating a focused window takes focus from the current one, and both pages are told.
- Hiding a focused window reports the loss once.
- Refocusing the same window sends nothing.
- A theme change reaches every window once, and repeating it sends nothing.
- Targeted events to a closed window are dropped.